When two writers resolve the same log folder at once, one of them can fail to resolve its log file. Both see the folder missing, the other one creates it first, and this one's own creation attempt then reports failure. A folder that exists by the time we check should count as success, so logging is not lost to this race.

LogFileTarget::Resolve clears onDisk_ and resolves the folder's case. If is_directory says the folder is not there, it calls create_directory and returns false whenever that returns false. create_directory returns false without error when the directory already exists. That also covers the case where another process or thread created the folder between our check and our call. The result is that a perfectly usable folder makes Resolve fail, and onDisk_ stays empty.

The fix is to look once more after a failed create. If the folder is a directory now, we carry on and set onDisk_. We still create only the last level, because a missing parent means the wrong place, and a path that exists but is a regular file still fails. I will rewrite the nested ifs as one condition and update the comment to explain the race. A test should pre-create the folder between the check and the create, or simply pre-create it, and expect true. Other tests should confirm that a missing parent and a file in place of the folder both still return false.